Changing the project selection is slow when the change selects several projects at once, for example with Ctrl+A or a range selection. Each newly selected project rebuilds the media file list on its own, hiding and redrawing it each time. The whole selection change should update the file list in one pass. New rows should still appear in the order the projects were selected, after any rows that are removed.

Right now, unselecting projects only sets flags in m_pendingRemoval by catalog index, and RemovePendingRows drops all those rows in one sweep when selectionChangeDone fires. Adding works differently. AddProjectFilesToList first flushes the pending removals, then hides m_files, collects the project's catalog indexes into a local vector, calls AppendItems and shows the list again. That happens once per newly selected project, so selecting many projects costs many passes and many repaints. The fix is to make additions symmetric with removals. GatherAddition appends catalog indexes to a member m_pendingAddition, GatherRemoval keeps marking flags, and ApplyPendingRows handles the whole change under a single hide/show: removals first, then one append. Doing removals before additions keeps the current guarantee that new rows land at the end of what remains.

The public AddProjectFilesToList and RemoveProjectFilesFromList stay as they are, gathering and then applying immediately. That way direct callers see the same effect. The selectionChangeDone handler calls ApplyPendingRows, and ClearFileAndProjectLists must also clear m_pendingAddition. A project that FindProject cannot find adds nothing. ApplyPendingRows has to return early when nothing is pending. I still need to check that OnProjectItemChanged calls the gather functions. Tests should cover selecting and unselecting several projects in one change: the final row set should be correct, rows should follow selection order, and the list should rebuild only once.